The window-placement helpers (Fit, FromLines, Load, Save) use capitalised function names. Other free functions in the project, such as the station, trend-scale and publish-settings helpers, are moving to lower camel case, and Qt's own style uses it too. Rename these four to match so the code reads one way throughout. Their behaviour, the MainWindow.CFG format and every caller's results must stay exactly as they are.

The WindowPlacement namespace has four free functions. Fit keeps a remembered rectangle when it lies within the available area and otherwise shrinks the preferred size into that area and centres it. FromLines parses the five lines of MainWindow.CFG. Load reads the file from cfgDir and hands the lines to FromLines. Save creates the directory and writes the lines. Nothing in them is wrong. Only their capitalised names clash with the lower-camel naming that the rest of the code is adopting, which is also Qt's convention. I am renaming them to fit, fromLines, load and save and leaving every body untouched. Load's internal call to FromLines follows the rename.

The header declarations and their doc comments change with the definitions, including the comment that mentions FromLines. The callers also need updating: placeWindow and closeEvent in frmVZ3_Main, and the unit tests. In placeWindow, a local variable named fit is initialised from WindowPlacement::fit. That still compiles because the call is namespace-qualified. I am still checking whether any other caller uses an old name. No new test is needed. The existing fit-table, round-trip and far-corner tests, once renamed, should pass unchanged, and they pin down the exact file bytes.